The oscillator cards on the Sound page do not expose hard sync, even though a per-oscillator sync setting ("syncOsc1", "syncOsc2") now exists. The setting can only be reached through automation or presets. Each oscillator card should get a visible on/off SYNC control that restarts its wave whenever the other oscillator starts a cycle. It should carry a tooltip and help text, and on card 2 it should be veiled and disabled while that card follows oscillator 1, like the card's other controls.

The OscCard header currently declares the wave cells, the DCW visualiser, the knob array, the envelope editor, the copy button, the badge and, on card 2, the relation choice. It has nothing for sync. Sync is a binary parameter, so a knob or a dropdown would be too heavy. The other cards in this round (the LFO's RETRIG, the sub's SEMI and FINE) use the InlineChips widgets. An InlineChipToggle labelled "SYNC" fits that pattern and is small enough for the gap between the DCW display and the wave cells. I'll include InlineChips.h, hold the chip as a unique_ptr next to the knobs, and add a getSyncChip() accessor so the page-controls test table can reach it. I'll also update the header comment.

In the source file I'll attach the chip to "syncOsc" + n, with a tooltip and help text that name the other oscillator. The destructor already resets controls before the listeners they depend on, and the chip has to go before that teardown reaches the tree bindings. setFollowing builds a list of controls to dim and disable, and the chip needs to be in that list, or card 2 would stay editable under the veil. A test should pin down three things: a click on osc 1's chip flips "syncOsc1", the chip really toggles its parameter, and on card 2 it is disabled while following. The bounds should be checked against the visualiser and the grid so the chip does not overlap either.